A search whose finds would overrun the results list's memory allowance is refused before it starts. That check is based on a worst case: every source row found once per term, as when every term is empty. So a harmless search with many terms, or with long item texts, gets refused even though it would find very little. Searches should be refused only when the finds they actually produce would not fit. The refusal message should then state the real number of finds instead of "up to" an estimate, and the finds should still never be listed when they are too large.

Right now `findPicks` counts term matches per slot. Then, working across cores in stretches, it sums each stretch's finds into `firstFind` with `std::partial_sum`, allocates `Finds` of that total, and lists the rows into their places. The memory check happens earlier, in the search limit code. It takes the source's row count and text bytes, multiplies by the number of terms, and estimates the bytes of held rows from the source's average text length. That is an upper bound, and it can be very loose. Thousands of terms over a modest list, or two terms over long items, get refused although the real finds could be tiny. The limit exists because the search cannot be stopped once it runs. But the first pass of the search already knows the exact count before anything big is allocated, so the decision can move there.

My plan is to give `findPicks` a callback that sees the real totals between counting and listing. `findsIn` will return a `FindCount` holding both the number of finds and the UTF-8 bytes of their item texts. Each row adds `times` finds and `times * slotItemUtf8(slot).size()` bytes. The multiplication happens in qint64 so a row matched many times cannot overflow. The per-stretch counts go into a vector, and a plain loop sums them, fills `firstFind`, and builds the total. With that loop, `<numeric>` is no longer needed here. If `accept(total)` says no, the function returns `std::nullopt` before the `Finds` buffer is allocated. The large allocation and the listing pass only happen for an accepted search.

I considered leaving the bound in place and just tightening it. No estimate from the source size alone can know how many rows match. Running the search twice, once to count and once to list, would repeat the expensive term matching. The counting pass is cheap compared with that, and it already walks the rows in list order, so collecting the byte total there costs almost nothing. A callback keeps the limit policy in the search-limit code, and `findPicks` only needs to know that a count can be turned down.

The signature changes to return `std::optional<Finds>` and take an `AcceptFinds`. I am keeping a two-argument `findPicks` overload that accepts everything and dereferences the result, for callers that do not limit. On the limit side, `SearchSize` becomes held rows, held text bytes and the `FindCount` found. `mostFinds`, `mostResultBytes`, `ListSize` and `listSize` go away in favour of an exact `resultBytes`. The header then includes the pick-search header for `FindCount` instead of forward-declaring `ListSnapshot`. The refusal message should say "This search finds N picks" rather than "could find up to". The search window's caller still needs a look: it has to pass held text bytes, build the callback, and treat `nullopt` as a refusal that shows the message.

For edge cases: an empty list gives zero stretches, so the total is zero and accept sees an empty count. Rows matched zero times add nothing. The third template variant uses quint32 counts, so `times` must widen before it is multiplied.

Tests should check that the count passed to the callback has `textBytes` equal to the UTF-8 size of all the listed results joined together. The fit cases should be rewritten in terms of finds: ten million finds fit, and 96,032,000 finds do not. Finds added to 14 million held rows fit at 64,000 and fail at 960,000. 64,000 finds with long prefixes fail. The "already holds" wording should still appear only when the held rows matter.